Request bodies on POST /collect_info are not limited as a group. Each body has its own size limit, but many large reports arriving at once can together hold a lot of memory while they are received. An operator should be able to cap the total memory that bodies being received may hold at one time, set in MiB through an environment variable with a sensible default. The cap matters most on machines that accept many connections.

InstallSettings currently reads only the passphrase and QZJUDGER_MAX_WAITING_MIB. The waiting budget is parsed inline in load_from_environment with strtoull. The value is accepted only when strtoull takes in the whole, non-empty string and the number is at most 2^30; otherwise the default of 2048 stays. I want a second budget, QZJUDGER_MAX_RECEIVING_MIB with a default of 1024, that follows exactly the same rules. So I'll move the parsing into a small helper, mib_setting(name, fallback), and call it for both variables rather than copying the block. I'll add max_receiving_mib_ with a max_receiving_bytes() accessor that shifts by 20, matching max_waiting_bytes. Zero stays valid. For receiving, that probably means one body is taken in at a time, but I still need to check that against the server's body_budget handling.

Outside this header, server_config has to pass the byte budget to the server as body_budget. This probably goes together with taking the body in pieces, which is why parse takes a mutable Request. The header doc comment needs to name the new variable. A test should walk one table through both variables: 0, 16, exactly 2^30, 2^30+1, "-1", "12abc", the empty string and "1.5". It should also check that the unset variable gives 1024 MiB.